Saving the results archive builds the whole text in memory before anything reaches the disk. With years of rows, that means several megabytes held at once. On a disk that fills up, the failure only shows after all of the text has been made. The archive should be written out as it is produced, and a refused write should stop the work early. The old archive must stay whole, with no temporary file left behind.

Today the saver's Renderer returns a std::string. LogTableData::createArchiveText reserves roughly 1024 bytes per row and returns the finished text, which the saving thread then hands to the file. Progress is its own std::atomic counter. So the memory cost grows with the table, and a disk error cannot be seen until every row has been rendered. I want the Renderer to take an output sink from FileReplacement and push bytes into it piece by piece. Progress becomes FileReplacement::Progress, so that the rows rendered and the chunks written and flushed share one counter. The render function becomes writeArchiveText. It takes the output and checks the XML writer's failure state before each row, stopping once the output has failed. The header no longer needs <string>. The snapshot comment should now say that the snapshot shares the row records and costs a pointer a row.

The saver's implementation, the test support's writeLargeArchive and the held test renderer all need to move to the new signature. A test should fill a disk part-way through the save. It should check that the error names the fault, that fewer than half the rows were rendered, that the old archive's bytes are unchanged, and that no temporary file remains.